Saving a document has two gaps. When the file is already open in another program, the user gets no word that it opens read-only. When the file holds 'ALIB' resources, the user gets no chance to leave them out of the saved copy. Both cases need alerts so the user knows and can choose.

The header gives the resource IDs for alerts and dialogs. Today it defines only the standard four-parameter alert at 2001, the caution icon and the splash dialogs. Saving needs two more alerts. One tells the user a file already open elsewhere opens read-only. The other asks whether to drop the 'ALIB' resources from a save, with item 1 meaning leave them out. I am adding kAlreadyOpenAlertID at 455 and kALIBAlertID at 456 next to the existing constant. I could show both messages through the standard alert with ^0 to ^3 text, but the 'ALIB' question needs its own two buttons, so dedicated 'ALRT' IDs fit better. The item-1 meaning belongs in the comment because callers branch on it.

Other code has to follow. The alert table gains entries for both IDs. In the 'ALIB' entry, "Leave Out" is listed first so it is item 1. The document class gains WriteViews, ReleaseResources and GetResources for the save path. A test should check that 455 and 456 do not collide with other resource IDs. It should also check that choosing item 1 in the 'ALIB' alert leaves those resources out of the written file.